The progress window that appears while a jukebox save runs has its caption strings, window size, picture positions and progress-bar geometry hard-coded inside the GUI class. The About and Options dialogs are also having their layouts described as data outside the GUI. The progress window's layout should be described that way too. Then one description is the single source for its look, and it can be checked without building widgets.

Right now frmScript carries its captions as literal QStrings. Its constructor sets the object name, the title, a fixed 371×127 client area and the orange paint by hand. It then creates six stage pictures through stagePicture with a name, a resource, a top offset and a highlighted flag, and places the progress bar at literal coordinates. setStage and showFailed juggle six separately named members. I want ProgressDesign, in the core window area, to hold the window description, the captions, the bar's ControlDesign, and a ProgressStages table. Each table entry pairs a SaveStage with the plain and lit control designs and picture names. The captions become fromDesign of the design strings. shapeDialog and makeControl, from the shared dialog look, build the window.

The six members become two vectors, m_plain and m_lit, indexed in stage order. Then setStage loops over the table and compares each entry's stage, and showFailed iterates m_plain. The header needs string_view and vector. The order of the vectors must match ProgressStages, so I note that in a comment. A test should pin down that the table lists the three stages in order with the right pictures. It should also check that the captions and geometry still match what the code sets today, and that exactly one lit picture is visible for each stage.